Jobs that carry a device login (KmUserLoginIDValue) now quietly lose it when the site has no LoginDesKey and LoginDesIV in its system settings, because no built-in key exists anymore. Administrators need a warning in the job log that names the settings file, so they can see why printer logins are missing and fix it.

Today append_job_login reads KmUserLoginIDValue, hands it to decrypt_login_option, and returns without a word if that gives nothing back. With the default key and IV gone, decrypt_login_option fails whenever the settings are absent. The job then prints with no login and no explanation. I can't put the warning on the failed decrypt, because that same empty result also covers a value that is not a login ciphertext. The comment treats that case as outside input gone wrong, and it should stay silent. So I need a separate login_key_configured check beside the decrypt code, reading the same two settings through setting_bytes. I run it first, and only when the option is present. Jobs without a login then log nothing.

The check counts a key or IV that is set but does not decode as 16 hex characters the same as one that is missing. The warning goes out through cups_message with system_settings_path(), so this file needs those two headers. A test should cover three cases. With the option present and no settings, no login is emitted and the warning names the path. With no option, no warning appears. With the settings valid and a bad ciphertext, nothing is sent and no warning appears.